The code that inverts the marked stretch of tablature on a page, and the code that works out which notes a page covers, can only be reached through the full page redraw. That redraw always passes "no mark", so the inversion cannot be tested at all. Before the editor starts supplying a real marked range, I want both pieces callable from tests, so that the inversion's extent and its no-mark, backwards and off-page cases are pinned down. The rest of the page-drawing internals should stay private to the file.

Today pageRunOf and drawMarkedRange sit inside the file's anonymous namespace, along with drawPage. drawPage clears the page pictures, shows the titles and draws the key and time signatures. It then clamps pgScroll.value to 1..kMaxPages, stores it as curPage and builds the PageRun. It calls drawMarkedRange(g, run, 0, 0) and draws the columns. Because markStart and markEnd are hard-coded to 0, and a markStart of 0 means no mark, the XOR blit in drawMarkedRange never runs through any public path. The call also carries a bare "MARK-WIRE" tag whose meaning is unclear.

I could widen drawPage to take mark arguments, but nothing supplies them yet. That would push an unfinished editor concept into the redraw's signature. Instead I end the anonymous namespace just after drawPage, so pageRunOf and drawMarkedRange get external linkage. The header declares both, documenting the page range and the rule of 15 pixels left of the first marked note to 3 right of the last. drawPage, showTitles and the other helpers stay internal. drawPage moves above the namespace close, ahead of the two definitions it calls, so this file needs the header's declarations in scope; the include probably still needs checking. I also swap the tag for a comment saying the editor's markStart and markEnd go there later. drawPage's behaviour does not change.

The tests clear the page pictures first, as the redraw does, and then mark directly. They should pin the left and right edges of a whole-page mark up to the end-of-page note, and a single note's span of 15 left to 3 right. Cases that must leave the page white: a mark ending before the page, one starting at its end-of-page note, markStart 0, and a mark whose end comes before its start. On the real sheet images, the blank paper between tab lines should darken inside the stretch and match the background outside it.